The tests build their sample tournaments with a helper whose name says the tournament is played, though its latest round is only seated and awaiting results. The helper also takes a bare true/false for teams and uses a hidden random seed. Call sites should state plainly what they get.

Each fixture here builds its record with test::playedTournament(players, tables, rounds, true), and the same pattern runs through the other web and server tests. Read cold, "played" suggests every round has results. Yet the tests rely on the opposite: they assert that currentRound equals the last round, and that round is seated with no results in. The trailing bool says nothing at the call site. The seed that makes the seating repeatable is buried inside the helper.

I would rather not add a comment at each call. Instead I'll move every caller to test::tournamentAwaitingResults, which takes an explicit test::Seed and a test::Teams::With or Without. Both call sites in this file switch to Seed{7} and Teams::With. I need to check that Seed{7} gives the same seating the old helper produced, or the existing assertions may shift. The ASSERT_EQ checks on currentRound (2 and 3) stay as they are. They pin that the renamed helper still stops at the round awaiting results.